The memcpy lines in TfLiteIntArrayCopy and TfLiteFloatArrayCopy run past the project's column limit. The source tree needs to match what the clang-format configuration produces, so that the formatting check passes and later diffs don't fill up with unrelated whitespace churn.

TfLiteIntArrayCopy and TfLiteFloatArrayCopy each put the guard and the memcpy on one long line: `if (copy != nullptr && src->size > 0)` followed directly by the call that copies sizeof(int) or sizeof(float) times the size. That one line goes past the column limit the formatter enforces. Other files in the project probably need reformatting too, because the configured style, not hand edits, should decide where lines wrap. The fix that fits the formatter is to put the memcpy on its own indented line under the `if`. Adding braces would also work, but that is a style choice the formatter does not make, so I will leave the statements as they are.

Only layout changes. The nullptr check on src, the `copy != nullptr && src->size > 0` guard, the static_cast<size_t> and the return stay the same. No new tests are needed. Running clang-format in check mode over this file should report nothing, and the existing array copy tests should still pass.